The page's trace lines name the user's files and currently have no switch, so the page cannot tell whether it should write them to the console. They should appear only when the program is started with TARVOLIN_TRACE=1, as the window's smoke test and start-up benchmark do. Otherwise they should stay quiet, so file names do not reach the console in everyday use.

Today `bridge_bootstrap_script()` returns a fixed `const char*` raw string. `WebPage` passes it straight to `webkit_user_script_new` at document start in the top frame. The frozen `window.__TARVOLIN__` object carries `invoke` and the listener plumbing but nothing about tracing. For the page to gate its trace output, the script has to carry that fact. I'll give the function a `bool trace_page` parameter and have it return a `std::string`. The literal gets a `trace: __TRACE__` field, and one `replace` turns the marker into `true` or `false`. I prefer this to building the whole script with concatenation because the long raw literal stays readable. The marker appears exactly once, so a single `find` is enough. If it is ever missing, `find` returns npos and `replace` throws, so the literal and the marker must stay in step.

The return type changes, so every caller changes too. `WebPage` takes the flag in its constructor and calls `.c_str()` on the temporary. That looks fine as long as webkit copies the source; I should check that. `WindowShell` reads `TARVOLIN_TRACE` through `g_getenv` and treats only the exact text "1" as on. The header comments should say what the flag means. A test should check that the script contains `trace: true` or `trace: false` according to the argument, and that no `__TRACE__` is left.